When the tunnel daemon shuts down, the personal VPN module only cancels each user's pending restart and then goes away. Any personal tunnel that is up, along with its loaded connection and shared secret, stays in charon with nothing left to manage it. On shutdown, each user's personal VPN should be terminated and its connection and secret removed from charon. If that fails, a warning should be logged instead of failing silently.

Today the PersonalVPNModule destructor walks m_runtimes and calls runtime.restart.cancel(), and that is all it does. The normal way to reach charon is probably asynchronous and tied to the event loop. By the time the destructor runs, no event loop is running, so queued vici requests would never be sent. That is why tunnels and secrets outlive the daemon. I will use the blocking vici client (ViciBlockingClient) in the destructor instead of trying to reuse the async path. For each uid whose runtime is up (isUp(runtime.status)) or has a connection loaded (runtime.loaded), I connect to m_settings.viciSocket and send terminate, unload-conn and unload-shared. The messages come from the existing CharonMessages builders. Runtimes that are neither up nor loaded are skipped, because there is nothing of theirs in charon.

The terminate request carries kTerminateTimeoutMs, so charon may wait up to that long. The client timeout therefore has to be longer than that, so I give it an extra 2000 ms. A vici::ViciError must never escape a destructor. I catch it per uid and log which uid was left behind, and the loop goes on with the other users. If terminate fails, the unloads for that uid are skipped as well, which is acceptable at shutdown. A test should pin down three things: an up or loaded runtime sends all three requests for its uid on destruction, an idle runtime sends nothing, and an unreachable socket only logs a warning.